The print preview that opens from Ctrl+P cannot really be used from the keyboard. Its print, page-setup, orientation and zoom controls sit in the stock tool bar, which Tab does not reach. Their names come from Qt's own translations rather than our Japanese wording. The range chooser is pushed into someone else's layout from outside. A keyboard or screen-reader user should be able to reach every control with Tab in the order they appear and hear a proper name for each. Enter should print, Esc should close, and an Alt shortcut should turn the page.

Today CalendarPrint::exec builds a QPrintPreviewDialog. It then casts the dialog's layout to QBoxLayout and inserts a row of its own on top: a label "印刷する範囲(&H):" with the buddy combo cboxprintrange. The combo holds two captions, the month and the whole year, with int(Range::Month) and int(Range::Year) as item data. The range lambda reads currentData. When the index changes, the code resets the doc name, resuggests a PDF name if no output file is set and the format is PDF, and digs out the QPrintPreviewWidget with findChild to call updatePreview. Everything else in that window is Qt's tool bar. Its actions are not Tab stops, their text is whatever the Qt translation says, and even our tests have to find "Print" through QCoreApplication::translate("QPrintPreviewDialog", ...) and trigger it by hand.

That is the cause. The controls users need most are tool-bar actions rather than focusable widgets. I could keep patching the stock dialog by adding mnemonics to the tool bar, renaming its actions or forcing focus policies. But that relies on its private layout and on action texts that change with the locale. So I am moving the window into a dialog of our own, PrintPreview. It owns the range combo, real buttons for 印刷, ページ設定, 縦 and 横, a zoom control named 倍率, 閉じる, and the QPrintPreviewWidget named 印刷されるページ, in that Tab order. 印刷 is the default button, so Enter prints. Esc closes as any QDialog does, and Alt+Y picks landscape. The print button gets the object name btnprint, and the dialog keeps the object name "PrintPreview", which the tests look for.

CalendarPrint then shrinks. It passes the two captions to the constructor and relies on PrintPreview to re-expose paintRequested. It listens to a rangeChanged signal and calls updatePages() instead of searching for the preview widget. The captions go in Range's order, and Range(preview.range()) converts back. That only holds if range() returns the combo index and the Range enum numbers Month and Year as 0 and 1 in that order. I still need to check the enum before relying on it. The error messages, the doc-name switch and the PDF-name suggestion stay as they are. The "say where it went" handling after exec() is Accepted also stays, so the new dialog must accept only when it actually printed.

Edge cases: with no printers the PDF route still has to work, and cancelling the print dialog that 印刷 opens must leave the preview open. The combo must still carry the label with buddy and &H, so Alt+H reaches it and a reader hears "印刷する範囲". Focus should start on the range when the window opens. The includes for QBoxLayout, QComboBox, QLabel and the two preview classes go away here, and the tests drop QPrintPreviewDialog and QToolBar.

For tests, an accessibility case should open the preview with Ctrl+P while an output file is set. It should record the focus widget on each Tab press until focus wraps, and compare the names against the expected sequence. It should press Alt+Y and wait for the preview widget's orientation to become landscape, then press Esc. Afterwards it should check the object name and window title "PrintPreview 印刷 - A", that no modal is left and no message box appeared, and that no PDF was written. The printing tests switch to pressing Return and clicking btnprint.